The test sources for the transit commands, along with a few library, benchmark and unit-test files beside them, do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Alignment inside initializer tables and trailing comments is uneven. I want every one of these files to read as if the project's formatter had just been run over it. Then later diffs show only real edits, not whitespace noise. No behaviour, test name or message text should change.

This is a whitespace-only job. The transit-command tests parametrize refusals with INSTANTIATE_TEST_SUITE_P over Refusal and SearchRefusal records. Several of those records are laid out by hand, and they are inconsistent. The NoAspect lambda that clears all seven aspectChecked flags sits on one line far past the limit. The TwoDaysApart record wraps its message and title at a different point than a formatter would. The SearchRefusal list is indented to hang off the opening parenthesis of ::testing::Values, so the Descending and Equal entries have to split their "Second planet must be beyond first planet" string onto a second line. The ShowAllStopsTheSeriesAtYes yield handler puts a long condition and its RequestPause call on one line. The comment on window.second = 7 is not aligned with the one on the next line.

The cause is simply that these files do not match the formatter's output. The neighbouring files have the same drift. PlanetName's kNames table has column padding that no longer matches its contents, and the firstNames/secondNames arrays in the benchmark have no column padding at all. SearchOrbDegreesOfListIndex and the DateTooLate return in CheckDateSpan are wrapped although they fit on one line. The PlaybackPositions overrides and the AspectAngles EXPECT lines overrun the limit. The profile cases pack many scalar fields onto one line. So I should not only touch the test file. I should treat this as one formatting pass over the set of files that have drifted, so the tree is consistent in one step and not piecemeal.

I could hand-edit just the worst offenders, but that would leave the next person's formatter run producing the same noise. Running the project's formatter configuration over each affected file and accepting its output as-is is better. Where its choices look odd, I still take them, because fighting the tool defeats the purpose. The SearchRefusal list will break after ::testing::Values( and indent one level. That lets the two planet-order entries fit on single lines. The ProfilePositions call in EndsAfterTheFirstCompleteTransitWithoutDone will break after its opening parenthesis so the five knots sit on one line. The OrbsNotDecreasing lambda is short enough to fit, but the formatter will probably expand it into a block body. That is probably because it sits next to the multi-line NoAspect lambda in the same braced initializer. The kCases entries will go one field per line. I leave all of that alone.

The risk is an accidental semantic edit. I need to check that every string literal keeps its exact text, since the tests compare refusal messages, titles and result rows character for character. Case names such as "NoTimezone" or "SunVenusSquare" form the generated test names and must not change. The numeric arguments must not change either: orb indices {4, 4, 1, 3}, day numbers like 2506332, and the S-relative knot offsets. The NaN separation case is split across two lines, and the trailing 7 stays its last field. Comments that explain intent must stay attached to the lines they describe, for example "inside the transit: searches do not move back", and the per-row notes in the AngularSeparation table.

Nothing else has to change. No declarations, includes or build rules are involved. The formatter configuration itself should stay as it is, since the point is to conform to it.

For verification there is no new test to write. The existing suites should still pass with identical results, and the benchmark should still build. The useful check is that running the formatter again over these files produces no further changes. A word-level diff that ignores whitespace should come back empty, apart from the reflowed line breaks.